The simulated iPhone reports itself as an iPhone 4S ("iPhone4,1") whatever iOS version it is given. An iPhone 4S on iOS 17 is a combination no real device has, and clients that read the device's identity get values that contradict each other. It also gives no HardwareModel or CPUArchitecture, which tools such as ideviceinfo commonly ask for. The simulated device should report a model that actually ran the given version, together with that model's hardware model and CPU architecture. A device created without a version should still look like an iPhone 4S.

Right now SimulatedDeviceInfo::iPhone hardcodes ProductType "iPhone4,1" and DeviceClass "iPhone", then adds the UDID, serial, name and ProductVersion when present. Nothing ties the model to the version. In a session, clients read ProductType next to ProductVersion, so asking for "17.0.1" gives a 4S running iOS 17, which cannot exist. HardwareModel and CPUArchitecture are never set at all.

I'll use a small table of models, each tagged with the first major iOS version from which it is used: iPhone1,1/M68AP/armv6 from 0, iPhone1,2 from 2, iPhone3,1 from 4, iPhone4,1/N94AP/armv7 from 5, iPhone9,1/D10AP/arm64 from 10, and iPhone14,7/D27AP/arm64e from 16. A version picks the last entry whose fromMajor it reaches. I parse the major with std::atoi, which stops at the first dot. That means "17.0.1" gives 17 and "8.4" gives 8, so the existing fixture's device still resolves to the 4S. A missing version, or one whose major parses to zero or below (garbage text included), falls back to the 4S entry explicitly. That keeps older callers and tests that pass no version looking the same as before. I considered deriving one value from another, but an explicit table keeps ProductType, HardwareModel and CPUArchitecture consistent with each other in one place. The header comment on iPhone should say that the model follows the version.

A test should build a device at "17.0.1" and check three things. ProductType should be iPhone14,7 and still readable outside a session. HardwareModel should be D27AP in a session, and CPUArchitecture should be present. The other session values that test touches, such as BuildVersion and the time zone, come from elsewhere and probably need their own look.